Portfolio documents currently find the file environment through a hidden process-wide setting, and tests swap it in and out with a scoped override. This makes it hard to see which environment a load or save really uses. It is also fragile when a test wants one document on an in-memory or faulty environment while the rest of the program stays on the real one. We want every portfolio document, and the code around it that touches files, to be given its environment explicitly when it is created. Then the tests can say plainly which files they read and write.

Right now a PortfolioDocument is built from just a ledger pointer, and its Load, SaveAs and Compact reach for whatever environment is installed globally. The portfolio file test keeps its files in an in-memory env (the fixture's env, with paths under /mem) and only works because that env is what gets picked up implicitly. Other tests swap the global with ScopedEnv around a faulty POSIX env. Who owns file access is invisible at the call site. Nothing stops two documents from wanting different environments.

I'd rather have the constructor take the environment pointer alongside the ledger than add a setter or keep the global lookup as a fallback. A setter leaves a window where a document exists with no env. A fallback keeps the hidden dependency alive. Passing the pointer makes every caller decide. In this file that means passing &env into every document it builds: the one it saves with, the one that loads the changed copy, the reread, the one inside the loads lambda, and the one that loads a missing file. Places that really do want the installed environment can pass InstalledEnv() and say so openly. The missing-file check simply gets reflowed to fit the longer call.

The same shift ripples outward. Other tests construct documents with InstalledEnv(). BuildDemoPortfolio and CAdmComisiones take a Context that carries the env. The commission path is asked of the schedules object, not a static. The CLI safety test sets context.env to the faulty env and back to PosixEnv() instead of using a scope guard. I still need to check that PortfolioDocument keeps the pointer and does not outlive the env it was given. The temporaries built inline here only live for one Load, so they are fine.

The tests should pin down that behaviour is unchanged with the env explicit. A save to /mem/p.cartera lands in env.Files(). A failed save leaves the old bytes alone. A reread sees one order. A missing file gives an error naming missing.cartera. Garbage gives "not a portfolio file". Every load here must go through the in-memory env that was passed in.